WideToUtf8 writes into the caller's buffer without checking that a buffer exists or has room, so a null pointer or zero size leads to a bad write. It should return 0 in that case. Separately, the peer refusal check relies on unexplained magic numbers.

WideToUtf8 converts the source to UTF-16 units and then writes bytes into dest, tracking position with o. Nothing rejects a null dest or a non-positive destSize before that loop starts. Later bounds checks against destSize probably assume room for at least a terminator, so a zero or negative size can still lead to a write. I want an early return of 0 before any work is done, even before converting src. Adding checks inside the loop would repeat the test and still leave the terminator write unguarded. A test should call it with a null dest, with a destSize of 0, and with a negative destSize, and expect 0 in each case. It should also confirm that normal conversion is unchanged.

IsRefusal currently compares the answer against literal -6 and -8. I'll replace them with named constants kPeerRefused6 and kPeerRefused8, which keep those same values. That way the peer protocol's refusal codes are documented in one place and callers can reuse them. Where the constants are declared still needs checking.